Sorting a large column whose cells share long beginnings, such as series titles where many rows start with the same 20 to 40 bytes, is much slower than sorting columns whose keys differ early. The sort compares far past its first key chunk and spends its time waiting on scattered memory and re-sorting big groups of equal chunks. Building the sort keys also keeps regrowing and copying the key storage. Such sorts should be noticeably faster, give exactly the same order in both directions and on one or two threads, and still stop promptly when cancelled.

Today sortItems works chunk by chunk. Ranges above SplitAbove, which is 1 << 18, are split before being sorted, and smaller ones are sorted whole. When sortRun finds a run of items with the same chunk that does not end the keys, it immediately walks the run and calls restOf and loadChunk for every item, then pushes the range back on pending at depth plus ChunkBytes. For titles that share long beginnings, this happens many times over large runs. Each load reads the row's offset and then its key bytes, and both sit wherever the rest buffer put them. That makes two dependent cache misses per item, with nothing to hide them.

There are two costs to deal with. The first is the waiting on memory. I want sortRun to only record the run in a loading list and count its items. A separate loadRuns pass then goes through all the recorded runs as one sequence. It prefetches each item's offset well ahead, and it prefetches the key bytes some places ahead once that offset has arrived. Only then does it call restOf. For that I add partOf, prefetchOffset and prefetchRest to KeyRests, and restOf reuses partOf. I use one Ahead distance of 8 for both stages, so offsets are fetched 16 items ahead and rests 8 ahead. One run alone is often too short for that distance to pay off, so loads wait until at least LoadTogether (4096) items are queued, or until pending is empty. The main loop then becomes a plain loop that loads first when needed and breaks only when pending and loading are both empty. The stop check stays after the load, so cancelling still takes effect between steps. The depth passed to restOf and prefetchRest is the recorded depth minus ChunkBytes, because the range already carries the advanced depth.

The second cost is sorting. Such ranges hold few distinct chunks, and a whole-range sort treats equal chunks no better than distinct ones. Splitting around a pivot into smaller, equal and greater, as a three-way quicksort does, sends the equal items straight on to their next chunk. So I drop SplitAbove to 64 and leave MaxSplits at 40. I still need to check that the split code partitions three ways as the new comment says. The old comment's promise that a range sorts in tens of milliseconds goes away; responsiveness now comes from the loop checking stop between ranges.

I need to handle edge cases in the cursor walk. The step function must not run past the last run, the initial cursor must cope with an empty loading list, and the prefetch loops must guard each access with run < to. Runs shorter than two items still return early. Runs whose chunk holds the keys' end still go to std::sort by full key without being queued.

Separately, buildKeys grows part.rest row by row, and each growth copies the buffer and faults in new pages. I plan to sample up to 128 rows spread evenly over the part and measure their key length past ChunkBytes. From that I reserve count times the average plus an eighth plus one, capped at 64 bytes a row, plus 4096. Reserved room that is never written costs no memory. Long cells just grow the buffer past the reservation as before. If the sample has no rest bytes at all, I reserve nothing.

The tests should pin down that the order is unchanged. I want a series-title column in sortOfManyRows with names that are prefixes of others, repeats, and case or accent differences near the end, checked against full sort keys. It should run on one thread, on two threads, and descending, so that big equal-chunk ranges, batched loads crossing run boundaries, and the small split threshold are all exercised.